In a dark desktop theme, several texts that the program colours itself are hard to read. These include the red error and result messages in the HART trim dialog and the instrument window's status line, failed loop-check results, traffic-log verdicts and failed checks, and the cross-check verdicts. Each should keep its meaning and hue and stay readable in both light and dark themes.

The trim dialog hard-codes its colours. The suggestion label uses #8a6d00 italic. A failed send or a failed trim turns the result label #c62828. These were picked for a light window. On a dark Window colour the dark red and the olive sink into the background. The instrument window's Say and the loop table have the same problem, and so do the traffic model's brushes. I could add a second hard-coded colour set for dark themes and switch on the palette. Instead I keep each wanted hue and adjust only its lightness. It steps lighter on a dark background and darker on a light one until the WCAG ratio against the actual background reaches 4.5, with a bounded number of steps. This works for any theme, not just two.

Labels in the dialog sit on the widget's Window colour, so the problem red takes the widget whose palette is used. Table cells sit on Base, so they use the application's Base colour. The cross-check cells keep light fill colours, so their text can simply be forced dark. The colour is computed when the stylesheet is set, so a theme change afterwards won't recolour existing labels. That is acceptable for now but worth a later look. A test should check grade colours against Base, and the drawn contrast of a problem label, in both the light and the dark palettes.